The mesh reader can only take in the element, node and special-node records by storing them into arrays already sized for the mesh's counts. Sometimes we want to read and check those records without allocating anything, for example to reject a bad or truncated file before committing memory to arrays sized from its header. We need a check-only pass that applies exactly the same checks and error messages as the normal read and leaves the mesh's arrays untouched. Checking and storing must not be able to drift apart.

Today rdrecs prints the element, node and special-node counts and then reads three groups of records. For each element it checks the node count against mesh.width and each node number against 1..mesh.nn. For each node it checks the running number and reads ncoor reals. For each special node it checks its number and its range. While doing this it writes nnode, lnods rows, coord rows and spnod, so it needs all of those allocated. No path runs the same checks without touching the arrays.

I could copy rdrecs into a second function without the stores, but then two copies of every check and message have to be kept in step. A runtime flag would work but puts a branch on every value and still makes the code take array rows it may not use. I prefer one function templated on a bool Store, with each store under if constexpr. Then rdrecs and a new ckrecs are one-line wrappers around the same body, and the check-only version has no array access at all. I keep the template in an anonymous namespace so only the two wrappers are public, and I declare ckrecs in the header with a note that it stores nothing.

Some details need care. The row views become default-constructed toolkit::Vec1 objects that are assigned only when storing, so Vec1 has to be default-constructible, which I should confirm. I mark them [[maybe_unused]] so the false instantiation builds without warnings. Coordinates must still go through next_real even when they are not kept, so bad numbers are still reported and the reader stays at the same position. The width check still reads mesh.width, so a ckrecs caller has to have width set even without arrays. Both versions print the counts the same way. Zero counts just skip their loops.

A test should run ckrecs and rdrecs on the same valid input and check that both stop at the same point in the stream, and that ckrecs leaves the arrays alone or works with none allocated. For each kind of bad record (too many nodes, node out of range, wrong node or special number, bad real) both should fail with the same message.